A float's JSON output is just its display text, and the generic object form wraps that same rounded text. Floats should come out as proper JSON numbers, and the object form should carry a value precise enough to read back, plus the display precision, so that a round trip keeps both.

Today COtxFloatBehaviour::ToJSON returns ToString(), which is the text from Format(m_value, m_precision). ToJSONObject falls back to the base CKesmarBehaviour version, which wraps that text as "value". So a float shown at low precision loses digits in its object form, and the precision is not recorded at all. The int, exception, byte field and string types are getting real JSON through the shared JsonWriter helpers, so floats should do the same rather than keep hand-formatted text.

I will have ToJSON return JsonValue(JsonFloatText(m_value, m_precision, false)) as the plain number. ToJSONObject will use JsonObjectWriter with StringType(), write "value" raw from JsonFloatText with the flag set to true, probably meaning round-trip digits, and write "displayPrecision" as the integer m_precision. I need to check how JsonFloatText handles NaN and infinity, since bare tokens are not valid JSON. The header comment on ToJSON still says "The ToString() text", so it needs a look. Tests should check that a low-precision value reads back to the same double from the object form, and that displayPrecision matches the precision.